Every promise-returning method on a VornIpcClient currently creates a fresh threadsafe function on the JavaScript thread and tears it down afterwards. That is per-call overhead on the JS thread. Calls should settle their promises without this per-call cost, and their behaviour should stay the same.

Today `start_promise_method` builds a `TsfnHandle` for every call. It stores that call's `napi_deferred` as the function's context, hands the handle to `PostOutcome`, and `PostOutcome` resets it once it has posted the outcome. `settle` reads the deferred back out of the context. So each call creates and closes a threadsafe function on the JS thread. I want one settle function per client instead. The constructor creates it through a new `create_settle_function` and stores it in `NativeClient` next to `core`. The deferred then has to travel with each item, so `SettleItem` and `PostOutcome` carry it, `settle` ignores the context, and `PostOutcome` no longer drops the handle.

The constructor must fail cleanly if creating the handle fails, in the same way the emitter failure is handled. I also need to check lifetime. A pending call holds the client's shared handle through `PostOutcome`, and the receiver reference keeps the client alive, so the function should outlive every in-flight call. It probably holds the loop no longer than the event function does, but I should confirm that in `TsfnHandle`. Tests should start several concurrent promise calls on one client and check that each resolves or rejects its own promise. They should also check that a failed call still rejects, and that the process can exit once the client goes away.